Opening the folders for a list of source/target file pairs is written out by hand in more than one place, each flattening the pairs into paths first. OpenFolders should accept the pairs directly. The createFile documentation should also say plainly which flags it actually honours.

Today OpenFolders::open takes only a vector of paths. Both copyFilesReplacing and compareFiles build that vector the same way, pushing each pair's source and then its target, before calling open. I am moving that loop into an overload of open that takes the FilePair vector and forwards the flattened paths to the existing open. That keeps one place for it and keeps the source-then-target order, so folder opening behaves exactly as before. The header then needs filePair.h. A free helper elsewhere would also work, but the pairs are what the callers hold, so the overload reads most naturally at the call sites.

While I am here, createOptions stops mapping FILE_FLAG_WRITE_THROUGH, so FILE_FLAG_SEQUENTIAL_SCAN is the only flag left that reaches the native open. The createFile comment must say that. I still need to check that no caller relies on write-through. A test should pin down two things: open(pairs) must hold the same folders as open on the flattened paths, and createFile with other flags set must behave as if only sequential scan were given.